A booking whose slip write fails, for example on a full disk, can leave the slip record in the file even though its flush failed. That is a slip the day's hours no longer back. A failed booking should leave the files as they were before it. The booking test should model one failed write, not a disk that refuses every write.

Today the fault hook in AFailedWriteLeavesNoSlotClaimingAMissingSlip throws on every Write to Slips.txt. That was enough while the booking path only restored the day slots after a failed append. BookCall now also has to cut Slips.txt back to the length it had before the record whenever AppendSlip has already handed back a record number. That truncation reports itself to the hook as a Write on the same file. With the current hook, the cleanup would fail as well. The test would then cover a double failure and not the single disk-full case it names.

The hook cannot tell the append from the truncation by operation or file name, because both are Write on Slips.txt. So I give the lambda a mutable captured flag and let it throw only the first time. The rest of the test stays as it is. It answers Ok to the error message, confirms, and then should still find that the day file matches the bytes read before the slot was clicked, and that no slip is left. The crash harness separately gains a fault mode that covers every stop point.